Stopping the player while the FFmpeg-based reader is blocked opening, reading or seeking a network input takes too long. The stop has to wait until the reader's own time-out runs out, and that is at least ten seconds. A stop, or a worker that ends the play, should be able to make the blocked call and every later one fail promptly from any thread. Then shutdown does not hang on a stalled source.

Today the FF reader answers FFmpeg's interrupt callback through Timeout. Timeout returns 1 only when m_bCheckTimeout is set and the seconds since m_lastTime reach m_nTimeout. m_nTimeout is raised to a minimum of ten seconds. The base interface already offers Interrupt with a default that does nothing, so a stop from another thread has no effect here. The reader keeps waiting until the time-out, and the player's Stop has to wait with it. The class is deliberately lock-free because FFmpeg calls Timeout on the receive thread. I don't want to add a mutex. An atomic flag, set by an override of Interrupt and checked first in Timeout, keeps Interrupt callable from any thread without a lock.

The flag is one-way: the owner is stopping, so it is not cleared on Close or reopen. FFmpeg polls the callback often, so I log the stop once, guarded by a plain bool, m_stopLogged. Only the receive thread touches that bool. The header comments need updating too. The class comment should describe the flag, Timeout's comment should mention the interrupt, and m_lastTime's comment now covers Seek as well as Open and Read. A test should start a read loop, interrupt it while it is running, and check that it ends well inside the time-out. The loop rig's stop should call Interrupt the way the player's Stop presumably does. I still need to check that Stop in the live and stream players actually calls Interrupt.